The data-driven test untilIdleNeverHangs has every row send the same picture name, Smith/GO_0001.jpg, and then checks how many times the mock service received GO_0001.jpg. If the service's record outlives a single row, the count from one row can leak into the next, and a row that should see zero or one receipt may see more. Each row's count should reflect only that row's run, so the "never sent twice" check is trustworthy.

Right now untilIdleNeverHangs builds its event from the fixed name Smith/GO_0001.jpg in every row. It appends a trailer to that same path for the "trailer" layout, compares the leftover source files against the row's leftInSource, and finally asserts that fService->timesReceived("GO_0001.jpg") is 0 for the "nested" layout and 1 otherwise. Because the name is shared across rows, that assertion depends on the service's tally being empty at the start of each row. I should check how fService is set up between rows. If it is shared, the counts add up and a later row could fail, or a double send could hide behind an earlier row's entry.

Resetting the service per row is one option. But giving each row a picture of its own name keeps the existing fixture alone and makes the count local by construction. fRuns seems to count rows already run. So I'll derive the name as GO_ followed by fRuns + 1 zero-padded to four digits. The first row then still uses GO_0001.jpg, and later rows use GO_0002.jpg and so on. I need to confirm that fRuns really advances once per row and starts at zero. Otherwise the names could collide or skip, which would be harmless but worth knowing.

Everything that names the picture has to follow along: the event creation, the trailer path lookup through event->sourcePath, and the service count. The data rows list GO_0001.jpg in leftInSource. Rather than rewriting every row, I'll replace that string in leftInSource with the row's own name before the file-list comparison. STRAY_0001.jpg is a different file and stays as it is. The test then pins down that each row's own picture is received exactly once, or never in the nested layout.